When the builder exits without saving, for example because it crashes, the unsaved project is lost. A later start should be able to find that work and offer it back. It must also tell whether the window that wrote it is still running, so two open builders do not take each other's work.

The process layer can start programs, wait on them and read their output. It has nothing to report the builder's own process id, and nothing to say whether another id is still alive. The recovery record needs both: it will store the writer's PID next to the project text and its file path. At startup, a record whose writer is still running belongs to a live window and must be left alone. So I add OwnProcessId, which wraps getpid, and ProcessRunning, which uses kill with signal 0. For that I need signal.h.

Edge cases: an id of zero or less means "none", and kill would treat it as a process group, so it returns false. An EPERM reply means the process exists under another user, so that counts as running. A zombie not yet reaped also answers kill, so it counts too, and the header comment should say so. A test should pin that our own id reports running and that 0 and negative ids report not running.